UTF-8 checking is implemented several times: the JSON layer, the fullmap I/O code and a fullmap lossy renderer each carry their own validator, each with its own tests. One strict validator and one lossy renderer should serve every layer, so the rules cannot drift apart.

Today fullmap has `utf8_valid`, which uses an eight-byte ASCII fast path plus `utf8_sequence_length`. A second `utf8_lossy` sits in the class-file ingest code, next to the fullmap header that already declares `first_invalid_utf8` and `utf8_lossy`. The JSON tests call `is_valid_utf8` from "json/utf8.h". All of these apply the same strict rules: no overlongs, no surrogates, nothing past U+10FFFF. Keeping them in sync is pure upkeep. I'll move the fullmap header to common/utf8.h in namespace `corv` and define `is_valid_utf8` there as `!first_invalid_utf8(bytes)`. That keeps the JSON-facing name and drops `utf8_valid` and the duplicate `utf8_lossy`.

The callers to switch are the run reader, the row producer, class-file ingest and `EquivIndex::equivalents`. The JSON code probably needs the same switch. The per-copy tests in the JSON and equiv-run suites go. The shared code should have one test that keeps their cases: empty and long ASCII input, valid 2–4 byte sequences up to F4 8F BF BF, overlongs (C0 AF, E0 80 AF), surrogates, F4 90 and F5 leads, truncated sequences, and a bad byte after eight ASCII bytes. Whether that test already exists still needs a look.